The heating editor and several sibling editors (irrigation, shutters, SMS commands) each keep private helpers in an anonymous namespace inside talven::editors. They reuse the same generic names: an options offset, an output mask, a "Generale" page name, a thermostat/zone name offset and an output-field helper. When these sources end up in one translation unit, as a unity-style build probably does, the duplicates collide and the build fails. The heating editor's private names should no longer clash with the other editors'. Every field, offset, mask, page and label must stay exactly the same.

The heating editor builds its page from a handful of private constants in an anonymous namespace. kOpzioni aliases k::kOpzioniRiscaldamento, and the boiler and display offsets are derived from it. kUsciteAllarme sits at 15258. kNome, kEstate, kRitorno, kValvola and kDelta are offsets inside a thermostat. Two masks are defined: kMascheraUscite at 0xB03F for the boiler and the zone valves, and kMascheraAllarmi at 0xF03F for the alarm outputs. kPaginaGenerale is "Generale", and the helper uscita(chiave, offset, didascalia, maschera) wraps output() with the OutputPanel format.

An anonymous namespace only keeps names private to one translation unit. If the build concatenates editor sources, which is probably what is happening, the irrigation editor's kOpzioni, kMascheraUscite, kPaginaGenerale and uscita all land beside these. So does the shutters editor's kNome and kPaginaGenerale, and the SMS editor's kOpzioni and kMascheraUscite. Identical values do not help, because two definitions of the same constant are still a redefinition error. The uscita helpers differ in signature, one taking a uint32_t offset and the other a Posizione. They would become overloads, which is fragile and confusing even if it compiles, so they need distinct names too.

Other fixes suggest themselves. I could hoist a shared 0xB03F mask and a shared "Generale" constant into a common header, since several files hold the same values. But each mask documents a local decision about which output kinds a given field accepts, and coupling them would hide that. Wrapping each file in its own named namespace would also work, but it changes the structure of every file. The lightest fix is to give the colliding names file-specific suffixes. That means kOpzioniRiscaldamento, kUsciteAllarmeTemperature, kNomeTermostato, uscitaRiscaldamento and kPaginaGeneraleRiscaldamento. The two masks get names that say what they guard: kMascheraCaldaiaEValvole and kMascheraAllarmiTemperature. Every use in definizioneRiscaldamento follows: the option bits, ricostruiti, the stagione call, the "Uscite" box, the two riquadri entries and the per-thermostat name and valve fields. The sibling editors get the same treatment with their own suffixes.

One subtlety is that the new local kOpzioniRiscaldamento has the same spelling as korval's constant. Inside this file it is always reached through k::, so that is fine. If any source pulls korval in with a using-directive, though, an unqualified use could become ambiguous, and that is worth a quick look. The names I am leaving alone also need a check against the other editors before I call the collision set complete: kCaldaia, kMostraOgni, kMostraPer, kAllarmi, kMinime, kMassime, kEstate, kRitorno, kValvola, kDelta and termostato(). The rename is purely lexical, so no offset arithmetic changes. kCaldaia stays at +6, kMostraOgni at +8, kMostraPer at +9, and the second alarm output stays at base + 2.

Some of the longer names push lines past the column limit. A few calls wrap differently as a result, such as the attivaRiscaldamento push_back and the inRiquadro for "Uscite". That is only formatting. Field keys and captions stay as they are, including "uscitaCaldaia", "elettrovalvola" + n and "Uscita allarme temperature MAX-MIN 1/2". Anything that reads the saved configuration by those keys is therefore unaffected.

For verification, the main thing to pin down is that the combined build compiles with all four editors together. A behavioural test on definizioneRiscaldamento should then confirm that the output is unchanged. The boiler and zone-valve fields should carry mask 0xB03F, and the two alarm outputs 0xF03F at 15258 and 15260. The "Uscite" and "Visualizzazione" boxes should still sit on the "Generale" page. Each thermostat's name should still read 16 bytes at its base. Similar spot checks on the irrigation valve mask and the SMS output mask would catch a wrong value creeping in while renaming.